The window still owns the running encoder worker and the listener polling itself. That logic should move into a station object the window only observes. The EQ and compressor handlers, applying a preset, dragging an EQ slider and toggling the compressor, must keep pushing the new audio settings to the live encoder once the window no longer holds the worker. Changes should still be heard while on air.

Today the EQ handlers, ApplyEqPreset, trEQChange and chkCompressorClick, store or load the controls, call SaveConfig, and then test the FEncoder member directly. When a worker is running they call UpdateAudioProcessing(FConfig) on it. The rest of the window is moving the worker's ownership and its lifecycle into a station object. Start, stop and the Stopping flag are all going there, and FEncoder is going away. So these three handlers can no longer read the member. They need to ask for the current worker through an accessor, Encoder(), which other handlers already use in place of the member. This probably forwards to the station.

I bind the result once per call with an if-initialiser, named worker. That way the null check and the call use the same pointer instead of asking twice. When nothing is running, the settings are still saved and nothing is sent, the same as before. The header also moves from streaming/NativeEncoderThread.h to engine/NativeEncoderThread.h, so the include changes with it. A test should pin down two cases. Changing a preset, a slider or the compressor while on air reaches the worker's UpdateAudioProcessing with the saved config. While stopped, the same change only saves the config.